The console front is the unshown window under another name. It needs the widget and chart libraries and a display, even though it never shows anything. We want the command-line tester to run a whole test headless, linking only QtCore, while the window keeps working as before. The window tests that shorten the NAT-report wait also need to keep working.

Today the console driver holds a TForm1 and presses "Start test" on it. The console listens to the form's NatInvitesSent, RunEnded and WaitChanged signals and to ticks of Timer1 to follow the NAT time-out countdown. Run-ending rules live in app/RunEnd.h, and the form exposes them as RunEnding, which the window tests use to set NoNatReportSecs. As long as the CLI reaches through the form, it links the GUI. I'm moving the run itself into a run/TestRun.h unit that both fronts drive. The CLI then observes the run directly. The other choice, keeping the form and only stubbing out its windowing, would still pull in Gui and Widgets.

In this test file, the form now owns the run as f.Run, so NoNatReportSecs is set there, and the include moves to run/TestRun.h. The no-NAT-report test and the second-run report test should still pass unchanged. CliConsole's callers, and the json field tests that now take a TRunReport, need updating as well. A new CLI test should use ldd to show that no libQt6Gui, Widgets or Charts is linked, and that a run without a display still finishes with the "countdown" end and exit status 0.